In practice, the flags in a question are always drawn as clean, flat pictures. At sea, nobody sees a flag like that. It may be flapping in the wind, far off, seen from behind, against the light, or at dusk. When the setting for seen conditions is on, each question's prompt should show its flags as they would really look, against a sky. Each question should use a different condition from the one before it, and a session should repeat exactly from the same seed. Changing the colour-vision setting must still apply. With the setting off, nothing changes.

Right now FlagPicture::paintEvent always calls paintFlags. That draws each flag as a clear vector drawing with an edge, stacked vertically inside the widget rect inset by 4. The boxes are the largest of the right aspect that fit with a gap between them. The widget has no idea of conditions. The sight module can already render a single flag with sight::render, or a hoist with sight::renderHoist, at a given pixel size, condition and seed. Nothing connects that to the prompt picture. I want a setSight(condition, seed) on FlagPicture, passed through from QuestionView. PracticeWindow will pick the condition per question.

The seen image should sit exactly where the clear drawings would go. So I'm taking the box arithmetic out of paintFlags and putting it in a small helper, flagsRoom. It returns the total size of the stacked boxes and gives back the box height. paintFlags and the seen path then share one calculation. I could have painted the rendered image into each flag's box inside paintFlags. But renderHoist draws the whole hoist as one scene with sky round it, so one image over the whole room makes more sense.

Rendering a waving flag is slow, so it can't happen on every paint. I'll keep the result in m_seen and redraw only when the pixel size changes. Any input that affects the picture has to clear it: setFlags, setSight and setVision. The colour-vision simulation runs on the rendered image, so vision still applies. The pixel size is the room times the device pixel ratio. The Far condition is the exception: it uses ratio 1, because a distant flag should be the same few tens of points on any screen, not sharper on a high-DPI display. The ratio is set on the image so drawImage places it in logical units, centred on the box. A few edge cases need handling. If the pixel size comes out empty, nothing is drawn. If the condition is Clear, or there are no flags, the old paintFlags path runs unchanged. The sky colour has to come from somewhere shared, so sight should expose a day-sky constant.

In PracticeWindow, startSession reads seenConditions from the settings and picks a random starting index. askQuestion then draws a seed and steps the index forward by one plus the seed modulo the number of other conditions. That guarantees a different condition from the previous question, and the same window seed gives the same sequence. With the setting off, every question resets the picture to Clear with seed 0.

The test should run with the setting both off and on. It should grab the prompt picture, switch it to Clear, and check whether the image changed: it should change only when the setting is on. It should check that every condition is Clear when the setting is off. With the setting on, it should check that consecutive questions never repeat a condition, and that a second session from seed 7 gives the same list.